The main window starts a background scan of the serial ports when it is built, but the scan is only waited on when the window is first shown. So the probe can still be running after the window's constructor has finished. By then other code, or events handled while a startup warning dialog is up, may open a port while the scan still touches it. The startup scan should still overlap with building the window so startup stays fast. It must be over by the time the window is constructed. The first show should still use its result.

Today TForm1 holds the scan as members: a QThread in portScan_, with a JoinThread deleter that waits before deleting, and scannedPorts_, which the thread fills. The constructor starts the thread, and FormShow joins it by resetting portScan_ and swaps the list out. If portScan_ is already empty, FormShow calls RS->ListPorts instead. So the thread's lifetime runs from construction to first show or destruction. Anything that opens a port in between races the probe. That includes the modal warning box the constructor can pop up when the DPI is not 96, which runs an event loop.

I want the scan to be local to the constructor. I'll keep a QStringList on the stack and a unique_ptr with the same join-then-delete deleter, which now lives in the anonymous namespace. I'll start the thread before setupUi so it still overlaps the widget construction. I'll reset it right after CenterOnScreen, before the warning box, and move the list into a member. The list must be declared before the pointer so that, if setupUi or anything else throws, the thread is joined before the list it writes to is destroyed. The header then no longer needs QThread or the deleter type.

The member becomes std::optional<QStringList> portsAtStart_. An empty list is a valid scan result, so emptiness can't mean "already used". FormShow moves the value out and resets the optional. Any later call falls back to RS->ListPorts. A test should check three things. No scan thread is alive once the constructor returns. The first FormShow uses the startup list even when it is empty. A second call rescans. It's probably also worth checking that whatever else opens ports runs only after construction.